Settling a journal left behind by a program that ended misreads some entries. If another program only appended to the sample info file after the entry was noted, the code treats the noted change as made. A record is then dropped, or given back twice. A batch of held records that all note the same file looks at that file once per record, which is slow beside many kept copies. A record whose file cannot be read is named without the reason. Settling should judge these cases correctly, look at each noted file once, and say why.

Today ChangeMade has one test for a file that existed before the change. It asks whether the file is still exactly as noted, through HeldRecords::Unchanged, and any difference counts as the change made. The trouble is that the noted state now only has to be where the file begins (HeldRecords::BeginsAs). A file that another program appended to still begins as it was found, but it is no longer unchanged. So a take that never happened looks made, and a settle that wants to undo it leaves the record held. A give-back that never happened looks made too, and its entry is wrongly dropped.

Here is how I want to decide it instead. I read the file. If it cannot be read, or it no longer begins as noted, the change was made, as before. If it does begin as noted, the change was probably not made. The exception is when the file would also begin that way with the change made. A take can remove a line near the end, and the rest is then a prefix of the old bytes. A give-back inserts the line right under the caption, so the result can still start with the noted prefix only in narrow cases. To check this I rebuild the after-state from the first Before.Size bytes. For Returning I do exactly what GiveBackLocked does. For Taking I use TakeRecord, but only when it takes the same line and does not delete the file. A take that removes the file produces nothing to begin with, so it counts as not made. If the file starts with that after-state, the bytes cannot tell the two cases apart. HeldRecords::Replaced then settles it from the noted identity, and I pass whether the result grew.

So the give-back's insertion has to be one function shared by both callers. I will take it out of GiveBackLocked as a function that returns an optional value: empty where the file has no section or has other captions. GiveBackLocked maps empty to EBack::NoPlace. The caption-end handling stays byte for byte. I do not want a second copy of that logic that could drift from the real give-back, because a mismatch would silently misjudge entries.

In SettleAbandoned, the held entries of one batch all note the same published file. SafeFile::StillHolds now takes the journal folder, so the file can also be found there when a store was moved or copied whole. Each call can read every kept copy, so I cache its result per SPublished::Text() for one settle. For an Unknown result I also keep PlatformError::Context() right away, so that NameNotReturned reports the real reason rather than just the path. The look now also reports journals it could not set aside, through SamplePrepFct::ReportNotSetAside.

While I am in ReadSampleInfoRecord, deleting the emptied file should go through SafeFile::Remove instead of a bare unlink, which matches the journal code. I treat FileNotFound as success. I still need to check whether Remove can also return PathNotFound in this place, as the journal side allows.

Tests should pin down these cases for an abandoned journal. First, a file appended to after a Taking note, with the take not made, is judged not made. Second, a Returning note on an appended file, with no give-back made, is judged not made. Third, a take that removed the last line, where the file is now a prefix of what it was, is decided by replacement and not by its bytes. Fourth, a missing-file give-back is still recognised by the fresh-file prefix. Finally, a batch of held records noting one file should look at it only once, and an unreadable one should be named with its error.